The area panel's number boxes (distance, length and the two heights for each listener area) are not hooked into the shared number-entry handling that the other panels are moving to. Edits typed into them should commit the same way as elsewhere, read as lengths in the project's current unit. This must also hold for blocks that are built later, when the panel is first expanded.

Right now AreaPanel only fills and reads its boxes through Pull and Push. Nothing registers them with a NumberEntry, so their edits don't commit or get unit-checked the way the array panel's boxes will. The catch is that the blocks are made lazily. SetExpanded calls MakeBlock for every area only on the first expand and sets made_, so before that there are no boxes to watch. I'll give the panel a Watch that stores the entry pointer and a UnitOf callback. A private WatchBoxes then loops over every block's Boxes() and calls WatchNumber with the stored length function. It does nothing while entry_ is null or !made_.

Watch calls WatchBoxes, and so does SetExpanded after the blocks are created, before DetailsMade. That way either order works. Storing a callback rather than a fixed factor means that a later unit switch is still honoured. ArrayPanel gets the same pattern. A test should call Watch before expansion, then expand, and check that each box of every area is watched exactly once. I also need to check whether calling WatchNumber twice on one box is harmless.